The tendon layout dialog source does not match the project's formatting style, and neither do the sheet drawing code and its tests. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised entries such as the jacking-fraction field are packed together instead of laid out one member per line. The goal is for these files to read the way the formatter would leave them, so that later diffs show only real changes and do not mix in whitespace churn. Behaviour must not change in any way.

In the dialog file the mismatches are small. The jacking-fraction entry in the static fields table of CGirderTendonLayoutDlg::Fields crams the ID, label, member pointer, unit, range, empty braces, null pointer and lambda onto a few lines. Inside ReadGrid, the strands comparison is split across two lines although it would fit on one. The ReadChanged call for kTendonColLocation runs too long. The other files have the same kinds of problems: the DrawBox and TextOut calls in the tendon drawing, and several EXPECT lines and helper signatures in the sheet and post-tensioning dialog tests.

I am leaving the logic alone and simply applying the formatter's output. Once the initializer list breaks, it puts each field on its own line, and it re-wraps the ternary that picks m_dPTStrandFpu or m_dPTStrandFpy from m_nPTJackingBasis. Fixing these by hand one at a time would keep drifting from the tool. Running the formatter over the touched files means the next run is a no-op. The tests get the same treatment, including the if/else bodies in the debonded-strand test and the realigned heading vector.

There are no edge cases in the usual sense. What matters is that the tokens stay the same: the lambda still passes basis and m_dPTStrandFpy to JackingFractionRange, the vertex location is still copied from the start location, and every expected string in the tests is unchanged. Examples are the "at most 0.9" and "at most 0.81" messages and the " 6.00" table entry. No new test is needed. The existing dialog and sheet suites should pass unchanged, which confirms that only whitespace moved.